When the user cancels while a report is being saved, what happens is not defined. The drive's profile might be replaced even though its report never lands, or the run might end half-finished. Cancel should have a clear point of no return so that stored profiles and saved reports always agree.

Today the header comment covers cancels during the drive loop and failed combined reports. It does not say what a cancel means while a report is being written. Saving is one atomic write. The tests' UI used to call a whole-file atomic writer, so there was no moment to say "before" or "after" the report is in place. I'm splitting saving into writing into a replacement file and then renaming it into place, and the rename becomes the point where cancel stops being honoured. Before the rename, the report is dropped, its drives keep their profiles and "done" is not played. After the rename, the drive finishes and its changes are saved. If the last report has been renamed, the whole run completes with RunOutcome::cancelled false. This is better than honouring cancel right up to the end, which could leave a report on disk whose profile was never written.

Tests need two hooks, one after writing and one after saving. The first should pin down that a cancel during the combined report leaves savedReports and writtenProfiles empty, marks every drive cancelled and plays no "done". The same should hold for a single drive's report. The second hook should probably check that a late cancel still completes the run. I also need to check that the conductor really tests for cancel between writing and renaming.